When an add-in hands back a text value (narrow or wide), the JSON conversion can read past the memory block the add-in allocated. It either trusts the claimed length or scans for a terminator that the block may not contain. Text values should stop at the terminator or at the end of the block, whichever comes first, so a malformed add-in cannot make the host read memory it does not own.

Today narrow_bytes bounds every narrow value by readable_bytes. That respects the add-in's block, but for VTYPE_PSTR it takes the claimed strLen at face value even when a terminator comes earlier. The VTYPE_PWSTR case calls utf16_length, which walks until it finds a zero unit with no regard for the block at all. A string whose block holds no terminator therefore runs off the end.

I keep readable_bytes for VTYPE_BLOB, since a blob can legitimately contain zeros. For narrow text I switch to readable_text, which I expect stops at the first terminator, the claimed length, or the block's end. For wide text here I pass kUpToTerminator rather than wstrLen, because this path never trusted the claimed length before either. The same split belongs in the other converters: the variant, NP and COM paths all need it, and the NP path and the COM helpers need the memory manager threaded through them.

Tests should cover these cases:
- an unterminated PSTR or PWSTR in an exact-size block;
- a claimed length longer than the block;
- a PSTR with an embedded zero, which should be cut there;
- a blob with zeros, which should be kept whole.